In the location chooser, a drag that starts on the relocation button over the map does nothing, because the button is not part of the map. Users expect the map to pan wherever a drag begins inside it, including on this floating control. A tap on the button should still recenter the map.

Right now m_relocationBtn is a child of view(), a sibling stacked on top of m_mapView. So a press on it never reaches the map. A tap fires tapped and calls didClickRelocationBtn, which is fine. But a drag that starts there stays with the button, and the map does not pan. The fix is to make the map the button's parent. Then a press that turns into a drag can probably be handed on to the map, unlike PickerView, which keeps a press that becomes a drag rather than passing it along. Keeping the button as a sibling and forwarding move events to the map by hand would copy routing logic that parenting should give for free.

Moving the button changes its coordinate space. viewDidLayoutSubviews works the frame out in view-bounds terms as 15 across and bounds.height() minus topBarHeight() minus 50 down, 50 by 50. I keep that arithmetic and shift it by minus below.topLeft(), so the button stays at the same place on screen while its frame is now relative to the map. A test should pin two things: the button sits at the same on-screen position as before, and a drag starting on it pans the map while a plain tap still triggers relocation.